Several source files in the archive library do not match the formatting the project's formatter now produces. Some long signatures and calls are wrapped early, others run past the line width. Some continuation lines are not aligned with their opening parenthesis. Trailing comments on the `#define` blocks and interface declarations sit in ragged columns. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The piece-verification source and the files around it should be brought into line with the formatter's output, with no change at all in behaviour.

The piece-verification code works. What is wrong is its layout. Some lines were wrapped to a narrower width than the formatter now uses. CheckPieceRequest's QOV_FAIL_IF about dwLastPieceSize is one of them. So are the CheckRawRangePieces and SFileWritePieceVerified signatures and the dwLastPieceSize ternary in RecordPieceRange. Other lines run past the current width. The return of HashStreamRange in HashPieceOnDisk does, and so does the DigestMatchesTable test inside the loop of CheckRawRangePieces. The continuation parameters of KeepVerifiedPiece are also a few columns short of the open parenthesis they should line up under. Probably these differences come from the files being written or edited under older formatter settings and never reflowed.

The fix is to let the formatter decide every break, and to hand-edit nothing. Joining a few lines by eye would be quicker, but the result would drift again the next time someone runs the tool. It would also leave the std::min_element call in KeepVerifiedPiece in a shape the tool does not pick. With the tool's output, the break before std::min_element and the lambda on its own continuation line are what the formatter wants. The same goes for moving the `return false;` after the DigestMatchesTable check onto its own line. I keep that body unbraced, as it is now, because adding braces is a style decision and not the formatter's job.

This is a pure reflow, so correctness depends on the tokens staying the same. Nothing about QOV_FAIL_IF's message strings, error codes or return values should move. The messages "wLength != dwLastPieceSize" and "dwLength != ha->pHeader->dwMD5PieceSize" and the codes ERROR_FILE_CORRUPT and ERROR_FILE_INVALID are unchanged. So are the static_cast<uint64_t> in the HashStreamRange offset, the `last + 1 == layout.dwPieceCount` test in RecordPieceRange, and the qwLastUse comparison used for evicting the oldest verified piece. I check each reflowed statement token for token against what it was. The unbraced if in the loop and the one in ReadRun's loop are the spots where moving the body onto a new line could, in principle, change control flow. Each body stays a single statement, though, so the meaning holds.

The neighbouring files need the same treatment or the tree stays half-formatted. The header declaring CheckRawRangePieces has to match the new one-line signature. In the header with the error numbers and signatures, the trailing comments on ERROR_QOV_FILE_KEY, the HET/BET signatures and NQOV_FILE_VALID_FLAGS need realigning. The column comments on QOVFileStreamInterface and QOVFileEntryInterface need the same. The batch-verification file has over-long lines in PiecesPerRun, ReadRun and VerifyPieceRuns. The writer side has WriteChunkDigests, WriteExtTable and DataAreaEnd wrapped at the old width. There may be more files like this, so I should still run the formatter over the whole source tree rather than only the ones I already know about.

The interface comments number the virtual slots. Realigning them must not reorder or drop any declaration, since that order probably matters to anyone relying on the layout. Only the whitespace before each `//` should change.

For tests, there is no new behaviour to pin. The existing piece-verification and archive tests should pass untouched, and they show the reflow kept the meaning. Beyond that, the useful check is that running the formatter again over these files gives no further changes. I also want the build to stay warning-free, because any mistake in a reflowed expression would most likely show up there first.